Scripts that call Object.watch to be told of, and vet, every assignment to a named property get nothing today, because the interpreter has no notion of watchers. Content that relies on watch/unwatch for validation or change tracking misbehaves. Objects need to support watching individual property names.

Today an Object carries its properties, super links and an optional host payload, but nothing that lets script intercept a write to one name before it lands. Object.watch needs per-object state: for each watched name, the callback function to run and the userData value passed to it. I'll keep these in a small record and hang a lazily allocated vector of them off Object behind a unique_ptr. Most objects are never watched, so a null pointer costs less than an inline vector or a map, and a linear scan over a handful of watches is fine. The callbacks live outside the property table, so the garbage collector probably has to trace each callback and userData to keep them alive. That tracing code still needs a look.

I'm also dropping the const on HostData::tag, which probably allows host data to be reassigned or moved. The harder part lies elsewhere: the assignment path must find a matching watch, call it with the name, old value, new value and userData, and store whatever it returns. It needs to honour the object's case sensitivity, and it should not recurse if the callback assigns the same name. Unwatch removes the entry. Tests should check that the callback's return value is what gets stored, that userData arrives intact, that the callback survives a collection, and that unwatch stops the calls.